The planted-data-files test fixture resets the data folder between cases by copying back a pristine snapshot. It does not reset the fake key stores. A case that writes master.bin drops the key of the file it replaces, so later cases run against restored files whose keys are gone. Each case should start from a fully consistent state: files and keys together.

In setup, the fixture builds the data folder, confirms the tor transport mode, and copies the whole data directory to pristine(). The restore path removes the data directory, copies pristine() back, and chmods it to 0700. Nothing there touches keyring_ or key_file_, the two FakeKeyStore instances. A write of master.bin forgets the key of the file it overwrites. So once a case has written master.bin, the stores no longer match the files that restore puts back. Any later step that reads the restored master.bin with those stores probably fails for a reason unrelated to the planted entry under test.

The direct fix is to snapshot both stores' keys at the point where pristine() is taken, and to assign them back in the restore after the files are copied. I'll hold them as a pair typed with decltype(FakeKeyStore::keys), so the member follows whatever container FakeKeyStore uses. Going through the store's own member ties this to how the fake tracks keys internally. A test should show that after restore, reading the restored master.bin with the restored stores gives the same result as the first read did. It should also show that running the cases in any order does not change their outcome.